Turning a page in a comic tab writes the page memory (the remembered current page) to the per-user settings store straight away, inside the page turn. When that file is slow to reach, or its lock name is held, the page turn waits for it, and the reader sees a stalled view over bookkeeping. Page turns should return at once, with the page memory stored shortly after from the event loop. Several quick turns should not each cost a write, and a write still due when the tab closes must not be lost.

Today the tab's page-turning path probably calls WritePageMemory directly after the view moves, so the write to the QSettings store happens before the turn returns. The existing tests depend on that. The cause test removes the page memory key right after GoToPage and then expects, right after the move, exactly the reports and changes its rule gives. The session test turns a page and then rotates, relying on the page turn's store meeting the unclearable lock name first so that the session takes over.

I want the turn to only record that a write is due, in a pageMemoryDue flag on the tab, and post the real write to the event loop. There it runs through StorePageMemory with a store made for that one write. I prefer a posted call with a flag over a worker thread. It keeps QSettings use on one thread, and it folds a burst of turns into a single write of whatever page is current when the loop gets to it. WritePageMemory keeps its name for the request and StorePageMemory does the storing. The header comment should explain why the write is deferred.

Edge cases: the tab may close before the posted write runs, so the destructor (or whatever tears the tab down) has to do the due write then. A posted call must also not outlive the tab, and I still need to check how that is guarded. The flag has to be cleared once the write is done, so that a late posted call does nothing.

The tests have to pump posted events. In the cause test I flush right after GoToPage, so that the start page's write lands before the key is removed and cannot rewrite it later. I flush again after the move, so that the counts and the stored page are checked once the write is done. In the session test I flush after PageForward, so that the page memory's store meets the lock name and the session takes over before the rotation. The comment there should say that the user's files stay as they were, including the rotation store's files made before the session took over. The FIFO test's comment should no longer claim the tab keeps its store open. What the tests should pin down is that the page turn returns without waiting for the file, and that the stored page is right once the loop has run.